The end-to-end configuration tests still build the workflow on the config-layer connection wrapper, even though the workflow and shell now talk to the protocol session directly. Point them at the protocol session. Also, the dropped-connection test guesses with a fixed 300ms sleep. It should wait until the drop has actually arrived, so it is not flaky on a slow machine.

The fixture creates a config SessionConnection from protocol::SessionOptions, with protocol::kPort, 1000ms and 2000ms, and passes it to ConfigWorkflow. The other users of ConfigWorkflow, the shell window holder, the reliability chain and the bench, now hold a protocol::ConfigSession. So I swap the include and the member type here as well. The options stay the same, and the member name `connection` stays, so the workflow constructor call does not change.

In ConnectionDroppedBeforeSaveIsReported, the test edits the hostname and then sleeps 300ms, hoping the appliance's drop has reached the session before saveConfiguration runs. That is a timing guess. If the drop arrives late, the save goes through on a live session and the test checks the wrong path. The protocol tests are moving the same way, off sleeps and onto observable state. So I drain the shell until connection.connected() is false, asserting that it happens, then drain once more so any queued "lost" report is delivered before the save. The test should still pin down that the save is refused and the window closes. It should not depend on how fast the drop travels.